A deep search on a FAT volume cannot yet recover files whose metadata is gone by their contents. Carving needs to know where the volume's clusters lie (cluster size, first and last cluster, byte offset of the data area), and the FAT engine does not report this. It should report it so that FAT volumes get carved the same way NTFS and exFAT volumes will.

The search control will only set up a carve scan, and tap the deep search's reads, when the volume's engine fills in a cluster geometry. So the FAT engine needs to supply one too. FAT numbers its data clusters from 2, so firstLcn is 2. I get the data area's start by asking the boot sector to map cluster 2 to a sector with ClusterToSector and scaling by bytesPerSector. The end is the smaller of two limits. One is clusterCount + 1, since clusters 2 through clusterCount are the ones I take as usable. The other is as many whole clusters as the volume's total sectors actually hold past the data start. That keeps a boot sector that claims too much from pushing the scan past the end of the volume.

Edge cases I turn down: no state or boot sector, a zero cluster size, clusterCount below 2, a failed or negative mapping, and a data start at or beyond the volume's total size. I also return false when the computed range is empty, meaning endLcn is not above 2. The header needs the matching override declaration. Tests should pin the start offset and the clamped end for a truncated image, and the rejection of a volume with no clusters.